Two trait-model source files each keep their own private copy of the same variance-accumulating struct and of the float-to-double frequency widening helper. These copies can drift apart. There should be one shared definition in the quantitative trait model header that both trait paths use, with no change in behaviour.

Today TraitState defines the struct inside the class, and the CalibratedTrait file defines it in its anonymous namespace. It keeps a count, a sum and a sum of squares. Its Variance returns 0 below two samples and otherwise returns the population variance clamped at zero. Each file also defines an identical Widen that copies a float vector into doubles. They are identical by hand only. A fix to one, such as the clamp or the count threshold, would silently miss the other. Alongside this, the admixed and calibrated population builders are getting a similar cleanup of their duplicated ancestry and failure code.

I'll move the struct into the trait model header as VarianceSums, with the same body, and put Widen there as an inline function so it can live in a header. The header now uses std::max, so it needs <algorithm>. Both files then drop their local copies and switch their member types. The results must stay bit-identical. A small test should pin down Variance: 0 for zero or one sample, the population variance (dividing by count) for known inputs, and never a negative result from rounding.